The block pool can only be used by one thread at a time. Its chunk bookkeeping and free lists are plain globals with no locking. We want a worker thread to build part of a tree while another thread holds the library's lock. That worker needs to allocate, free and resize blocks quickly without taking a lock on every call. When the worker is joined, its blocks must become ordinary pool blocks that any thread may free. Where a build cannot support this, callers must be able to tell, so they know not to build in parallel.

Today everything hangs off one global `s_pool`. The set of known chunks is also global: `s_known`, `s_knownMask`, `s_knownCount` and the one-entry cache `s_lastKnown`. `Known` reads the set with plain loads. `MakeRoom` grows it by allocating a new array, reinserting, and freeing the old one. `KnowOnlyMapped` clears the array in place and refills it. `zrPoolUnplan` unmaps a spare first and rebuilds the set afterwards. All of this is fine for one thread. With a second thread, a free that is probing the set could read freed memory, or see a half-cleared table, or still name an unmapped chunk whose address the C allocator has handed back.

My plan is to give each thread a current pool pointer. It points at `s_pool` by default and at an arena's pool while that arena is active. On Linux with `ZR_POOL` I use `__thread` with the initial-exec model, so the fast paths cost one extra load and only eight bytes of static TLS. Elsewhere the pointer stays a plain global, and the function that begins an arena returns null so callers know not to build in parallel. When the pool is off entirely, every block comes from malloc, so that function can hand back a calloc'd token. Things that are truly per pool move into `Pool`: the free lists, the bump regions, the chunk list, `live`, `held`, and also the `lastKnown` cache, because a shared cache would be a write race. The shared chunk source (spares, mapping, `s_begun` updates, the known set) goes under one mutex from `zrsync.h`, held by a small RAII guard. `ChunkAlloc`, `zrPoolPlan`, `zrPoolUnplan` and `ReleaseChunks` take it.

I don't want to take the lock on every free, and I don't want a set per arena, since merged blocks must be recognisable from any thread. So only `Known` reads the set without the lock. A set is changed only by filling an empty slot with an atomic store. A resize or rebuild builds a fresh record, with the slots stored after the header, and publishes it with a release store. The old record goes on a retired list, which is freed only when no arena is active. `KnowOnlyMapped` may still clear in place when no arena exists. Otherwise it builds a new record, including the arenas' chunks, and returns false if that allocation fails.

That failure matters for `zrPoolUnplan`. The unused spares it drops get moved above the live spare count rather than unmapped at once. They are unmapped only after the set has been rebuilt without them. If the rebuild fails, I restore the count and the chunks simply stay as spares.

`ReleaseChunks` must not run while an arena is active, because an arena may hold the pool's blocks or be reading the set. It returns early in that case. An arena pool never releases its own chunks on reaching zero live blocks. Merging covers the deferred case: it unlinks the arena under the lock. It appends the arena's chunks so that `s_pool` keeps carving its own newest chunk. It splices each free list with the arena's list in front, since that is probably the shorter one. For each class it keeps whichever bump region has more room and cuts the other region into free blocks, because those pages are already faulted in. It then adds `live` and `held`, decrements the active count and, if that reaches zero, frees retired sets. If the pool ends up empty, it releases chunks after dropping the lock.

The header comments for `zrPoolHeldBytes` need updating to say it reports the calling thread's pool or arena, and the arena API needs declaring there. A test should run an arena on a second thread with mixed allocation, resize and free, across several size mixes, including sizes above the largest class. It should check contents and alignment, and that the arena's held bytes are not the pool's before the merge. After the merge, the main thread's new blocks should overlap none of the arena's. Freeing everything should bring held bytes back to zero, and the next blocks should come from the spares.